Parts of the registry store's sources do not follow the house formatting: several lines run past the column limit, and long lambdas passed to standard algorithms are wrapped awkwardly. I want the code laid out consistently under the narrower width, with no change in behaviour, so that the functional fixes going in alongside it review cleanly.

In this file, three spots break the width. One is NamesEqual, which checks that sizes match and then calls std::equal with a case-folding lambda. Another is NameLess, which calls std::lexicographical_compare with a FoldCase-based less-than. The third is the substring computation in SplitPath, where the length is npos when no further backslash is found and end minus start otherwise. I am only re-breaking these lines. The conditions stay exactly as they are: the size check still short-circuits before std::equal, both lambdas still compare FoldCase of each character, and the npos test in SplitPath is kept as written. I put each lambda on one line after the iterator arguments and break the assignment in SplitPath after the equals sign, rather than rewriting logic or adding helpers, because a pure layout pass should carry no risk.

The same pass is needed wherever single-line function bodies or long signatures appear in the other sources. The existing case-insensitive lookup and path-splitting tests should pass unchanged, since the compiled behaviour is the same.